In path mode and through the library, the surface growth sometimes accepts a fan that cuts straight across a thin tube, like a lid. That lid closes the growing front off, so the rest of the tube never gets reconstructed. The growth should refuse such fans. The limit should be adjustable from the command line with `--max-fan-tilt DEGREES`, default 45, where 0 turns the check off.

The settings header holds the mode defaults `DEFAULT_RAY_HIT_DISTANCE` and `DEFAULT_RAY_REACH`, and the `Settings` struct has command-line-only knobs such as `rayReach`, where 0 means no limit. The growth already has rejection tests such as the global convexity test. None of them compare a fan's normal with the normal its point's neighbourhood gave before the growth. A lid across a tube turns sharply away from that normal, and neighbours still lie off the fan on both sides of it, so nothing rejects it today.

I follow the same pattern as `rayReach`. I add `DEFAULT_MAX_FAN_TILT` at 45 degrees and a `maxFanTilt` field in `Settings` defaulting to 0, meaning never. The command line fills in the default when the option is not given, and the library's `Options` carries the same value, which a static_assert pins. The value goes through `MeshBuilder` into the state, and `settingsRangeError` rejects negative or non-finite values. I don't require only the angle, because the two-sided neighbour condition keeps open boundaries from being refused. Since the test uses the tilt either way round, 90 or more probably never refuses. Tests should show that a tilted hexagon with points on both sides is refused, that a one-sided case is accepted, and that small tilts are accepted.